A scene file whose name is not valid UTF-8 (say "café.gvl" written in Latin-1 on an old USB stick and passed by a file manager) has to open from the command line. It also has to open when a second launch hands it to a copy that is already waiting. The exact bytes must reach the file, and the name is shown with U+FFFD. Such files should not be lost or refused.

The hand-over path takes a path argument. If the scene socket exists, it sends the path to the waiting copy. If not, it loads the file itself and records it as sceneFile. I suspect that somewhere on that way the name goes through the program's wide-string form via UTF-8 conversion, and an invalid byte like 0xE9 is replaced or dropped. The file name that is then opened no longer matches anything on disk. The library scanning tests point the same way: entries keep a real path, which NarrowPath gives back as the original bytes, next to a display name in which the bad byte becomes U+FFFD. So I want the path carried as raw bytes, both for the local open and across the socket, and converted to wide text only for display. Sanitising the name early would be wrong, because then the file cannot be found.

The test should write kScene under the Latin-1 name and run alone with the bare relative name. It then checks that the dump shows the name with the replacement character, that there are two bodies, and that no modal dialog is up. Next it starts a waiting copy, runs a second launch with the absolute path, and expects exit code 0 from both. The first copy's dump must show the absolute replacement-character path and two bodies, which proves the bytes survived the socket.